Every voice works out its whole set of controls once per host sample: oscillator frequencies and increments, shape settings, filter cutoff and resonance, multiband drive, mod-FX rate and depth, notch, output gain, noise and feedback settings. Almost all of that is redundant, because for a held note with steady settings and no modulation nothing changes from one sample to the next. With many voices this wastes a lot of CPU. Voices whose settings are not moving should do only the per-sample work that actually varies. The sound must stay the same, including glide, drift, bends, detune, cutoff sweeps and the filter envelope.

Right now controlStep advances the ramps and sources and evaluates the mod matrix. It then runs the full control computation every sample. That means the reese spread and beat maths, drift, the five oscillator increments, DCW and shape controls, drive, cutoff (including the filter-envelope log mapping), resonance, the phase-filter settings for every set and channel, multiband modes, the mod-FX and notch rows, output gain, the noise HP frequencies and the feedback tone. Most of these inputs come from ramps that sit still or from chunk-level settings. I want to compute them once, keep the results in a cached Controls struct, and redo them only when something they depend on moves.

The first step is to separate what truly varies per sample from what is derived. Per sample there are the beat phase, the filter envelope's effect on cutoff, the amp envelope (ampShaped), the post-noise samples, and the row writes. So I cache beatIncrement, and also envDepth, cutoffPosition and cutoffOffset so the cutoff can be rebuilt cheaply from filterValue. The amp gain becomes a cached scale, and noisePostGain is cached too. The row writes then copy from the cache. When envDepth and cutoffOffset are both zero, computeCutoff can set the base cutoff once rather than every sample. The splitChain check also has to run every sample, because it needs step and stereoOffset, so it reads both from the cache.

For the recompute condition, I capture movingRamps and whether glide is in progress before advanceRamps. That way the sample on which a ramp lands still gets a recompute. A full recompute happens when controlsDirty is set, when the chunk is modulated, or when any ramp outside two groups is moving. The two groups are frequency ramps (bend, spread, width, beat, detunes, drift, osc pitches) and cutoff ramps (env amount and the cutoff multiplicative ramp). Pitch-only or cutoff-only motion is common, and it redoes only computeFrequencies or computeCutoff. I set controlsDirty in renderChunk after the chunk settings update, so chunk-level values such as subRatio and the synced mod-FX rate get picked up. It also starts out true.

There are several edge cases. The exponential glide never quite reaches targetNote, so glideMoving would stay true forever. I snap glideNote to the target once it is within 1e-5. Drift is a random walk that has to step every sample, so I record driftActive and recompute frequencies while it is on. The split of oscillator 2 must now happen before the increments are set. The split copies A's state into B, and if B's increment were set first it would be overwritten with A's. Before, the next sample's recompute hid that; now nothing would fix it until another change. The LFO, glide-time, phase-mod and envelope offsets only apply under modulation, so they move into the modulated block with the matrix evaluation.

Running the full-recompute path per sample whenever modulation is active keeps the modulated behaviour as it is. I prefer that to finer dependency tracking through the matrix, which would be fragile. I also need to check the header for the Controls struct, the new declarations and the two static masks.

Tests should check several things. A held, unmodulated note should render the same as before, apart from the tiny glide-snap difference. A pitch bend or reese spread ramp should still move the pitch, and B's increment should differ from A's after a split. A cutoff ramp and the filter envelope should still sweep the filter. Drift should keep wandering on a steady note. Glide should land exactly on its target and then stop recomputing. A chunk-level change such as sub ratio should take effect at the next chunk.